Start-up is slow because the calculator window builds the controls of all six pages (vector, geometry, coordinates, matrix, complex, quaternion) at once, though most sessions open only one or two. Only the page that is shown at start-up should be made then, and each other page when it is first opened. Nothing visible may change. A page opened later must get the stored settings, the current language and its start-up as before. Its stored values must be saved unchanged at close, even if it is never opened. The quaternion page's rotation buttons must still work while the matrix page is unopened.

Today every page builds its controls in its constructor. FormCreate passes all pages to ReadSettings, which lets each page read its sections from the file. It then runs StartUp on every page, and MainTextInit runs ApplyTexts on every page. So all six pages lay out widgets they will mostly never show. The matrix page already works around part of this: it defers its memo font to a showEvent so that the font is not loaded for a hidden page. That is a narrow fix for one symptom. The real cost is building whole pages nobody looks at.

I want the deferral in CalcPage itself. Each page constructor takes a Build value, Now or OnDemand, and hands its building code to BuildControlsWhen. That either runs the code at once or keeps it for EnsureBuilt. CalcPage overrides setVisible so that a page builds before it first becomes visible. A built handler set by the window then gives the new page what start-up gave the others. With that in place, the matrix memo font hack goes away. The font is set in BuildControls again, and ReportFont returns memo_->font(). Until a page is built, only its fixed descriptions (captions, sizes, report name) may be asked for. Other callers such as the report items and the sketch refresh still need a look for anything that touches controls.

For settings, the file is read once at start-up. A page opened later should read its sections from the file as it was then, not from a file that may have been rewritten since. So ReadSettings keeps the loaded IniFile in WindowSettings as a shared_ptr, and the per-page loop moves into ReadPageSettings. FormCreate calls ReadSettings with no pages and stores the file. Setting the current tab shows the page and so builds it. At that point the handler returns early, because start-up has not finished. FormCreate then runs ReadPageSettings on BuiltPages(), which holds the built pages with the others nulled. This keeps the old order of settings first, then texts, then StartUp for the pages built during start-up. MainTextInit and the StartUp loop skip pages that are not built.

The subtle case is precision. Start-up writes stored values with the Precision and Digits in force at that moment, and a field keeps that text until the page calculates. At close the page stores that text. If the user changes the options and only then opens a page, that page's fields would be written with the new precision, and values never touched would be stored rounded anew. So I record startPrecision_ and startDigits_ after start-up. SetUpBuiltPage swaps them in with a small RAII guard while it reads the page's settings, applies texts and runs StartUp through RunGuarded.

Two cross-page paths need the matrix page built. The quaternion page's RotationMatrixOut goes to the matrix page's ShowInC, and its rotation source reads ReadMatrixA. Both call EnsureBuilt first, in a lambda. At close every page must write its sections as it always has, so closeEvent builds any unopened page before TakeOverFields. That costs a little at close, but the saved file stays the same.

Tests should pin down several things. The restored tab is built and filled at start-up, and the other pages are not built. A page opened later shows the stored values and the current language's texts. Changing precision before opening a page, then closing, leaves that page's stored keys unchanged. A page never opened keeps its sections byte for byte at close. Quaternion rotation into an unopened matrix page works. An error thrown by one page's ReadSettings is still shown while the others read theirs.